When our bobber disappears during a cast, the sight watcher can only report "motion" or nothing. A vanished bobber gets mistaken for a cue, or the cycle waits out the whole keep time. The disappearance should be reported on its own: either paired with a splash as a bite, or taken as the end of the cast.

Today CWin32CycleHost::CheckBite sets sightCue_ from sight_.Observe(mask, GetTickCount()).cue whenever watchSight is on. The reading's gone flag is thrown away, so FishingCycle cannot tell a bobber that moved from one that is no longer there. I want CheckBite to keep the whole SightReading, using a default-constructed one when sight is not watched. It then stores reading.gone in a new sightGone_ and sets sightCue_ only when the reading has a cue and the bobber is not gone. A bobber that has gone shows no motion, so counting its going as motion would blur the two cues. The bite rule needs them apart to decide between a bite and the cast being over.

sightGone_ also needs a declaration, a SightGone() accessor, and a reset to false next to sightCue_ wherever the sight is reset. ListenBlock reads SightGone() only under watchSight. Tests should pin down three things. A gone reading gives SightGone true and SightCue false. With watchSight off, both are false. After the reset, no stale gone flag is left.